When a font name resolves to a face, we can't tell two files of the same face apart from two different faces. The facts we keep about each face record family, style and full name, but neither its version string nor which face it is inside its file. Match results should carry both, so a face drawn from a collection or a newer file can be told from an installed one of the same name.

Today readFaceFacts fills family, full and style names, weight and charsets from either the SFNT name table (readSfntFacts) or the Type 1 font info (readType1Facts), plus the enumerated descent. Nothing records the version or the face's position in its file. For SFNT fonts the version is just another name-table entry, so I read it through sfntName with NameId::Version alongside the other names. For Type 1 I take info.version when the font info is present and fall back to an empty string, much as the names already do. The face index belongs in readFaceFacts itself, because it applies to every kind of font. FreeType puts the named-instance number in the upper 16 bits of face_index, so I mask with 0xFFFF to keep only the place in the file.

FaceFacts needs the two new fields, and the examiner probably copies them into the row's face. A test should add a two-face collection and check that its faces get indices 0 and 1. It should also check that DejaVu Sans has a version starting "Version 2." and that a Type 1 font has a non-empty version.